On Windows, ending the reception of a connection with couper_reception does not wake a receive that is already waiting on another handle of the same connection, for example one made by dupliquer_socket. The thread stuck in recevoir_exact or recevoir_disponible stays blocked until data arrives or the peer goes away. Shutting down the receiving side of a connection should end any receive waiting on it, from any handle, as it does on Linux. Such a receive should return the bytes that already arrived, or report the end of the stream. The socket's receive time-out must still hold.

Today, on a socket that waits in the system rather than in the poll, both receive paths call plain ::recv. recevoir_exact passes MSG_WAITALL unless the socket waits in the poll or is non-blocking. couper_reception only calls ::shutdown(SD_RECEIVE). On Linux that wakes a blocked recv on any descriptor of the connection. Winsock leaves a receive already pending on another handle waiting, so a reader thread on a duplicate cannot be stopped this way.

A blocking ::recv cannot be interrupted from outside. So the waiting receive has to become something I can watch. I make it an overlapped WSARecv on a per-thread event, and the wait loops in steps of pas_annulation_ms. The send path already works this way, and its comment gives the reason: changing the socket's mode would act under another thread's receive. I will not flip the socket to non-blocking. The thread_local event from the send path becomes shared as EvenementFil behind evenement_du_fil(). One thread only ever has one overlapped operation at a time, so send and receive can use the same event.

The waiting receive has to learn that the reception was ended, and handles of one connection are distinct SOCKET values. I key the connection by the bytes of its local and peer addresses from getsockname and getpeername. Every handle gives the same key. couper_reception reads the key before the shutdown and adds it to a set under a mutex. The wait loop checks that set on each step. When the mark is seen, or the deadline from SO_RCVTIMEO passes, or the wait fails, I call CancelIoEx. Then I still wait on WSAGetOverlappedResult, because the system owns the buffer and the WSAOVERLAPPED until the operation ends. If bytes came in before the end, they go back to the caller. A cut with nothing received returns 0, which reads as end of stream. A deadline sets WSAETIMEDOUT, since the overlapped call does not apply SO_RCVTIMEO itself. A socket with no peer gives an empty key and is never treated as cut.

The marks must not live forever. The same address pair could come back on a later connection and be wrongly seen as cut. A count of waiting receives per key stays in a map. Socket::fermer removes the mark only when no receive is waiting on that connection. Otherwise a waiter might see its own handle's peer closed first and miss the mark. To keep closing cheap in the usual case, fermer only looks up the key when the set is not empty. With several handles, the mark goes with the first one closed once nobody waits. Any handle that shut down its reception already saw the shutdown.

The old MSG_WAITALL choice also checked est_non_bloquant. The new choice is only attend_hors_appel, so a non-blocking socket now takes the overlapped path too. I still need to check how overlapped WSARecv behaves there, and whether a_refaire still covers the would-block case. The return type widens to long long, and the error test becomes n < 0.

A test should pin down several cases. A thread blocked in recevoir_exact on a duplicated handle returns once couper_reception is called on the other handle. Bytes already received come back before the end. The receive time-out still ends such a wait with the deadline code. A later connection is not taken for cut. The shared test support probably needs to give the deadline and connection-refused codes to several test files, so those constants move there.